Float reading in the scanner has two routes. Numbers of common shapes are read in place when enough of the block follows them. Everything else, including any number that runs past the end of a block, goes through a slower general route. I want a number that crosses block boundaries to be gathered whole and then read the same way as one that sits in a single block. Any bytes taken past the number's true end must be handed back to the input, so later reads see them.

Today the test comment says a fresh scanner holding nothing reads a number the general way. Another comment says the number is read a character at a time. Three of the four cross-block grammar cases check numbers that end at the end of the text, such as a long run of zeros followed by "e-300". Those cases never show what happens to bytes that come after the number. I want the slow route to go away. A number that spans blocks should be collected into a spill buffer and parsed in one piece. In-place reading should cover any number the buffer holds whole, not just the common shapes.

Collecting across blocks means the scanner may pull in more bytes than the number uses, because it cannot tell where the number ends until it sees a byte that does not fit. Those extra bytes have to be given back. So I extend the long cases with a trailing "e5" after an exponent and a trailing ".5" after a point that was already used. After reading 1.0 from each, the rest of the input must still be "e5" and ".5". The cases for "e 5" leaving "5" and "-.e5" failing and leaving "e5" keep their expected results. The "character at a time" note comes off "e 5", since that no longer describes the reading.

The comparison test changes meaning too, so I rename it and rewrite its comment. A number alone in a file read a byte at a time ends up in the spill buffer. The same number with room after it is read in place. Both must give the same value and stop at the same byte. Reading with several block sizes must also give matching results wherever the blocks end.